Opening a data file can leave preference codes in place that no preference text could ever produce. A version 9 file keeps day "0" after its day digits are converted, a digit like "9" turns into a day the week does not have, and other tools may write anything. These codes are shown as they are, lost at the next edit, or applied in odd ways. When a file opens, each preference list should keep only what can be read from it. The user should be told, per row, what changed, and the data should count as modified so saving is offered.

Today, reading an old version 9 file turns the day digit of each preference code into a day letter. A "0" stays as it is, and every other digit becomes a letter whether or not the week has that day. After that nothing checks the codes: group, teacher, room and subject-row preferences keep whatever bytes were stored, and `LeerDatos` always ends with `DatosModificados = 0`. The version 9 test shows the result: "Cabc0defAxyzIxy" is accepted as a preference list, though almost none of it is a valid code.

I want `LeerDatos` to normalise every list once, after the rows without a subject are removed. Each list is trimmed to what a text can give for the week, and its text is reported through `AvisosLectura`. Each message names the list and row, how many codes were stored, how many remain, and the text of what remains. Doing this at load is better than leaving it to the editor or the solver. The editor would drop the codes silently on the next edit, and the solver would apply them oddly. Refusing the whole file would throw away good data over a field that can be partly saved. Because the data set no longer matches the file, `DatosModificados` becomes 1 when any list changed, so the user is asked to save.

The test change follows from this. The tests for versions A, B and C, and the older fixtures, used placeholder strings such as "A1xx", "D4ww" or "E5vv". Those were never real codes; they only checked that bytes were carried over. Once normalisation runs on load, such strings would be cut down and would raise messages these tests do not expect. They must therefore become valid codes like "Ax02Bp24Cz46", "Do8:" or "Ex5<". That way the tests still check what they are meant to check: groups in version A keep only their first code, teachers and rooms keep all of theirs, and version B onward reads bytes unchanged. The version A subject row also needs a valid code ("1x02"), so the test that day digits apply only to version 9 still passes without any message.

Version 9 keeps deliberately bad input, because that is where bad codes really arise. Row 1 stores "3x240p131.029x01". "3" and "1" convert to "C" and "A". The "0p13" code keeps its "0" and is dropped, and the code whose day "9" becomes a day outside the week is also dropped. That leaves "Cx24A.02", two of four. Row 2 stores only "0x02", so it ends up empty, with a message saying 1 code was stored and 0 remain. The test expects that exact notice through `mensajes_.Espera` and then checks `mensajes_.Agotado()`, so no other message appears.

Edge cases are handled by the normalising routine and tested elsewhere. Codes cut short by the terminator are dropped, and reversed bounds are dropped. Bounds past the day's end or below its start are clamped, and a capital mark is lowered. The word "código" must switch between singular and plural. An erased row with an empty `ASIG` is skipped, since nothing from it is shown. Old bytes after the terminator should be cleared only when a list actually changes, so valid files stay byte-identical.

The tests should pin down several things: the exact message text, including the file name, list name, row number and subject abbreviation; the resulting PREF strings; and the fact that valid old files open with no message at all. The modified flag and saving the codes that were kept probably belong in the tests for the current format rather than here.